When the user stores presets while the device has not yet answered, every waiting store in the queue holds a full private copy of the slot's settings. It keeps one copy of the slot as it leaves it and one of the slot as it stood before. A slot's settings can run to tens of kilobytes, so a session that stores into many slots before the device answers holds megabytes that nothing needs. A waiting store should cost the queue only its message and the slot's header. The slot's settings should be shared with the model, not copied. This should be checked for every device family.

Today the FamilyRecords overload of preset_files::SlotImageStep makes a new shared_ptr with std::make_shared<const Settings>, copied from slotSettings[from] whenever withSettings is true and from is one of the first `slots`. The action later writes that copy back through Edit. A store waits with two such steps, one for the slot as it will be and one for the slot as it was. So each queued store holds two full Settings copies. CPresetSlots already avoids copies for unwritten slots, because they read as the shared blank. But the pending actions copy anyway, and they copy the blank too when the slot is unwritten.

My plan is to make the slots themselves shareable. m_slots moves from unique_ptr to shared_ptr. ImageOf hands out the slot's record, or m_blank for an unwritten slot, at no cost. Put installs an image back. Edit copies on write when use_count is above one. A record that has been shared is then never mutated, so an image stays as it was taken. I choose this over keeping the lambda-based `put` interface with a cheaper copy because no copy is the goal. The copy-on-write rule belongs in the container that owns the records, not in every caller. SlotImageStep takes the CPresetSlots directly and drops the Put callback.

There are some edge cases. Putting the blank image into a slot makes that slot share m_blank. Edit then sees use_count above one and copies before writing, so the blank is never written through. Callers must not hold an Edit reference across ImageOf, which I will note on Edit. Reset still just drops the slot's pointer. Other users of Edit or of m_slots, and other families' SlotImageStep callers, still need a look to confirm they compile against the new signature.

The test measures the heap through a HeapInUse helper. First it writes slot 0 and takes the heap difference as the cost of one slot's settings. Then it queues 16 stores and frees the queue. The heap given back must stay under one slot's settings plus 4096 bytes per store. The one record allowed for is slot 0's earlier record, which the queue alone keeps alive after the slot is edited. The test runs for every family. A benchmark reports bytes per store, both into unwritten slots and over written ones.